The standalone map book wraps the book driver in a facade that re-exposes nearly everything the driver already does: page placement, anchor order, the elements left out, page ranges, page parsing and measured placements. Every caller (the studio window, the benchmarks, the driver and map-book tests, the anchor-order tests) goes through these forwarding methods, so there are two ways to ask the same question and the two can drift apart. The book should only bind a document to its driver and surface, and callers should ask the driver and the surface directly, with the tests still pinning the same behaviour.

Today the anchor-order tests build a `standalone::MapBook` over the loaded document and call `PlacePage`, `AnchorOrder` and `LeftOutElements` on it. `AnchorOrder` returns the elements themselves as `ComPtr<LayoutElement>`, so the file has a small `Names` helper that turns that vector into element names before it is compared with the expected order. The cycle test also walks `AnchorOrder()` and calls `e->Name()` on each entry to check that no cycle member slipped into the order.

The book is being reduced to a plain holder with a public `driver` and `surface`. The forwarding methods go away, and I need to move every caller to the underlying calls. The driver already answers the anchor order, and the left-out elements belong to the driver's selection. So in this file `book.PlacePage(p)` becomes `book.driver.PlacePage(p)`, and `book.LeftOutElements()` becomes `book.driver.Selection().LeftOutElements()`. Those entries still carry `name`, `cycle` and `reason`, so the loop that checks each cycle's wording stays as it is.

The driver's `AnchorOrder()` gives the order as names, not element pointers. That makes the `Names` helper dead, and I drop it rather than keep a wrapper around a vector of strings. The expectations compare straight against `std::vector<std::string>{"Near", "Mid", "Far"}` and against each case's `c.order`. In the cycle test, the inner check becomes `EXPECT_NE(e, name)` on the strings. I considered keeping pointer comparisons through the selection's elements instead. But the order is what the test asserts, and names are what the failure message should print, so names are the better thing to compare.

Elsewhere the same move has to happen. The studio window reads first and last pages and `HasPages` from `surface.Range()`, and it reads left-out cycle members from the driver's selection. The map-book test parses pages through the commands-level parser with the range bounds, and gets its series frame from the range. The page count there becomes `last - first + 1`. The benchmarks measure placements with `surface.Measure(driver.Selection())`. Where other callers used `AnchorOrder().size()` to count placements, they now use `Selection().Elements().size()`. I should look at whether that count can differ from the anchor order when a cycle leaves elements out. The event-count assertions in the driver and map-book tests depend on it, and on the samples they use there are probably no cycles, so it should hold.

The edge cases the tests already cover must keep holding unchanged. A chain placed after pages 1 to 5 matches page 5 placed alone. Page 4, an even page, shifts "Far" to {3, 3, 4, 3.5}. The priority order is kept wherever it respects dependencies, and no element is left out in those cases. Every cycle is reported once, named by one member with its own reason, and the others refer to it. Cycle members do not move and are absent from the anchor order, while "Free" still lands at {1, 4.5, 2, 5}. Building a fresh book per case matters, because the selection is read when the book is built.

So the tests should pin the same outcomes through the new access path: exact anchor order by name, empty left-out lists where there are no cycles, the cycle report map equal to `c.cycles`, unmoved cycle members, and placed rectangles matching the expected ones. Nothing in the expectations changes except how they are reached.